Prompts from the connection list window, such as asking whether to save unfinished work before disconnecting and saying that running work blocked a delete, still pass Windows-style bit flags and compare against raw answer ids. They should use the typed button/icon style and typed answers the rest of the UI is moving to. This keeps callers and test scripts consistent and harder to get wrong.

Right now disconnectSelected asks kSaveUnfinishedQuestion with mb::kYesNo | mb::kIconQuestion and checks the result against mb::kIdYes. deleteSelected reports kWorkRunningText with mb::kOk | mb::kIconInformation. These are ORed integers, so nothing stops a wrong combination or a comparison against an id that doesn't belong to the button set. Since Prompts::box now takes a style of buttons plus icon and returns an answer enum, I'll pass {BoxButtons::YesNo, BoxIcon::Question} and compare with BoxAnswer::Yes. For the notice I'll pass {BoxButtons::Ok, BoxIcon::Information}. The behaviour stays the same. Only a Yes answer leads to the save-file dialog, and the refused notice still fires only when a delete was refused. I won't keep an mb-to-style wrapper at these call sites. Backend code that still produces mb flags probably goes through a conversion like client::boxStyle instead.

The window tests need updating too. They should check the recorded style as a BoxStyle and script answers as BoxAnswer::Yes. A test should confirm that a Yes answer leads to the save prompt and that disconnect gets the chosen file. The download history window and the viewer tests change the same way.